A class that derives from two window classes, such as a decorated MDI child, can only name one base response table. Messages and commands handled by the second base are never found, so those handlers never run. The table needs to search both bases.

Today TResponseTable holds a single base_ pointer. Find walks this table, then base_, then that table's base_, as one linear chain. A class with two window bases has to pick one of them for that chain. Whatever the other base's table handles is then unreachable through the derived class. The natural fix is a second base pointer, secondBase_, that defaults to nullptr and is filled by a new constructor taking both bases. Existing single-base tables stay unchanged.

The linear loop cannot follow a tree, so Find becomes recursive. It checks its own entries first, then the whole first base chain, and only then the second base's chain. That order gives the first base priority, which matches how the class is declared. I also expose SecondBase() alongside Base(), since other code walking the tables may need it; that still needs a look.

Tests should cover a handler reachable only through the second base, and a command that both bases handle, where the first base must win.